The drawing parameters window always opens centred on the primary screen, however the user moved it last time. It should come back where the user left it, while still landing fully on the screen as it is today, so people don't have to drag it back every session.

Today the constructor centres the window on the primary screen's available area and nothing records where it ends up. I want it to save its position when it is hidden or destroyed, and to read it back at construction. Reading it back means moving to the stored point clamped into today's available area, so a screen that has changed size or been removed can't strand it off-screen. The storage itself goes in the shared window-places code under a key for this window. Saving only on hide and destroy, rather than on every move, keeps writes down and still catches both closing and quitting.

The hard part is deciding which positions are the user's. When the window is collapsed or animating, its place belongs to the main window's thumbnail, so saving then would be wrong. A window that was never shown has only the place it was given at construction. That's why I keep a flag that showEvent sets only on a genuine show, one that is neither collapsed nor animating, and skip saving if the flag is unset. Since the destructor also saves, the hide-then-destroy sequence writes twice. That's harmless, but it needs a quick look. Tests should check that the position survives a round trip, that a saved point off the current screen gets pulled back on, and that closing while collapsed or before the first show leaves the stored place unchanged.